A file's fingerprint today carries only an MD5 of its content. We want a SHA-256 recorded beside it, so content identity no longer rests on MD5 alone. The file must still be read only once, and the existing hash budget must still decide between whole and sampled digests. Baselines that hold only MD5 must keep working. A file that cannot be read should show plainly that no SHA-256 was taken, not a value that looks like a digest. Restores and other callers that stream MD5 should see no change.

Right now one `Md5Stream` does all the hashing. It reuses a thread-local `EVP_MD_CTX` and falls back to a private context when that one is busy. MD5 is fetched from the provider once so that each file skips a locked, allocating implicit fetch. `DigestOfOpenFile` streams the file through that stream with a time and size budget. Past the budget, `SampledDigest` hashes a size header plus the first and last `kSampleBytes`. It returns the mark followed by 31 hex characters, which keeps the length of a real digest. `ContentDigest` carries only one `digest` string and `whole`. There is no way to get SHA-256 out of this without reading the file a second time.

Running a second pass for SHA-256 would double the I/O. It would also split the time budget, so a file could come out whole for one algorithm and sampled for the other. So I'll generalize the stream into a `DigestStream` that takes an algorithm, and feed one pair of them the same bytes from the same read. Every place that calls `Update` goes through the pair, and the sampled path and the whole path stay in step. I'm keeping MD5 instead of replacing it. Existing baselines, the restore path that streams MD5 as it writes, and `Md5Hex` all still depend on it. `Md5Stream` becomes a thin subclass fixed to MD5, so those callers don't change. SHA-256 gets its own fetched-once `EVP_MD` with a fallback to `EVP_sha256()`, the same pattern MD5 already uses. OpenSSL then picks the processor's SHA instructions on its own.

The thread-local reuse has to be kept per algorithm. A single slot would mean the SHA-256 stream always finds the MD5 context in use and allocates a fresh one every time. So I'll give each thread one slot per algorithm, chosen by the enum. The nested-use fallback still covers a second stream of the same algorithm on one thread.

`ContentDigest` gets `md5` and `sha256` fields. A sampled SHA-256 is the mark plus the first 63 hex characters, so it has the length of a real SHA-256 and still can't equal one. When the file can't be read, MD5 keeps its blanks as before and SHA-256 is empty. Empty has to mean "not read" so that a later comparison never treats it as a fact. The read-failure path and both sampled-failure paths should return that same value.

Fingerprinting an entry is moving to its own place next to the extended facts. So `FingerprintAt` leaves this file, and `OpenForDigest` comes out of the anonymous namespace for the new code to use. `Md5OfFileAt` now reads `.md5`. I still need to look at every other user of `ContentDigest::digest`, and at the header's `Md5OfOpenFile`, to see that they all move to the new field names. `Sha256Hex` is public for tests and for callers that record a SHA-256 of known bytes.

Tests should check `Sha256Hex` against a standard vector. They should check that a whole file's two digests equal `Md5Hex` and `Sha256Hex` of its content. For a file over the budget, both digests should start with the mark and be 32 and 64 characters long. For an unreadable file, MD5 should be blanks and SHA-256 empty. Two streams of the same algorithm alive at once on one thread should both give correct results.